The form skin's system menu does not look or behave like the rest of the skinned form. When no skinned engine is installed, it opens through a plain engine or the framework's own popup menu. In that case it ignores the form's menu settings: skin font, default item height and font, the limit on items per window, and alpha blending. Opening it while another menu is already open can also leave stale state behind. The system menu, whether opened by Alt+Space or by the caption button, should always be drawn with the form's menu skin. It should honour those settings. It should also close cleanly with Escape or a chosen command while the form keeps the focus.

Today ShowSystemMenuUnder builds the items with SystemMenuItems and calls OpenSkinMenu. It then hands the menu to whatever IqvFormMenuEngine sits in MenuEngine. If there is none, it casts to TPopupMenu and calls Popup, which blocks until the menu closes, and then calls CloseSkinMenu. ShowObjectPopup repeats the same branching. The engine is a pluggable interface, and by default it is a plain engine the form skin owns. As a result the form's menu properties never reach whatever draws the menu. I am replacing the interface with an owned TqvSkinMenu so there is a single path.

I will add one helper to copy the settings onto the engine: UseSkinFontInMenu, the default item height and font, maxMenuItemsInWindow_, and the three alpha-blend values. A second helper will do the popup: sync the settings, open the skin-menu state, and call the engine's Popup with MenuSkin() and the menu's Items(). The engine does not block, so I cannot close afterwards without condition. If the engine shows nothing (MenuOpen false) while skinMenuOpen_ is set, I call CloseSkinMenu so no open-menu state lingers. A null menu returns early. Before the system menu rebuilds its items, I close any open menu through CloseOpenMenu, because an open menu may be showing those very items. The ClosesItself/MenuSurvives exemption probably goes away. OnNcActivate and CloseMenusAndHints then close the engine's menu directly, and the engine reports closure back through QVM_SKIN_MENU_CLOSED.

Tests need to change. Keys can no longer be queued before Alt+Space, because the menu is not modal any more. They should check that Alt+Space opens the menu, that Escape plus a settle step closes it, and that Down, Enter from the first item selects Maximize.